The takeoff window recalculates at every point, and each calculation first brings the point list's decoded lines up to date. After a line is inserted or removed, every line counts as changed. The list then re-examines every line through out-of-line calls, even though nearly all of them still hold the text they were decoded from. On long lists this per-point cost adds up. I want the case where nothing needs redecoding to be cheap, with the decoded results and the bad-index errors staying exactly as they are.

Today `DecodeChanged` lives in the source file. It takes the changed range, sizes the decoded vectors through `SizeDecoded`, and calls `DecodeLine` for every index in the range. `DecodeLine` compares the kept copy's data pointer and size with the line's text and redecodes only on a mismatch. An insert or removal goes through `Changed()`, which sets the range to 0..`INT_MAX`, so every calculation after such an edit walks the whole list. Most lines fail the mismatch test and skip decoding, but the walk still pays for the checks. The per-line comparison is cheap; the walk around it is the cost.

My plan is to move the comparison into an inline `LineDecoded` and to inline `SizeDecoded` and `DecodeChanged` in the header. The scan over the changed range then runs in the caller with no call per line. At the first stale line it hands off to an out-of-line `DecodeLines(first, last)`, which rechecks each line and decodes the stale ones, and then the scan stops. I prefer this to keeping `DecodeLine` inline and unrolling its decode path everywhere, because the decode path is heavy and rarely taken. `PointLine` can use `DecodeLines(index, index)`. Its bad-index branch and `HasCurrentLine` can use the list's new `HasIndex`, which folds both bounds into one unsigned compare.

Several edge cases need care. `LineDecoded` goes through `Strings`, so an out-of-range index still raises `EStringListError` from `PointLine` whether or not the revision matches. Entries in `fDecodedTexts` that hold `kNoLine` never match a real line's data, so newly sized slots always decode. A test should cover inserting and removing lines and then reading all decoded lines. It should also check that a replaced line whose text is equal but stored at a new address is redecoded, and that `PointLine` throws for -1 and for `Count()` in both revision states.